The test suites repeat the same few lines to write or read a fixture file in many places. Some of these copies create the parent folder first and some do not. The copies should give way to one shared way of writing and reading test files, so fixtures act the same everywhere and are easy to follow.

In this fixture, both `serve` and the static `write_file` hold their own copy of the same steps. Each creates the parent folder with `QDir().mkpath`, opens a `QFile` with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. Other suites do almost the same thing with small differences. Some skip mkpath, some call close, and some read back with a ternary on open. The duplication is the whole problem. I plan to route these through a shared helper in the test support namespace, `kolde_test`, probably declared in the fixtures header. The helper returns a bool, so callers keep `ASSERT_TRUE` at the call site, where gtest's fatal return still stops the test.

One thing I need to confirm: the shared helper has to create missing parent folders. `serve` writes into subpaths under `site`, and it currently relies on mkpath doing that. The helper also has to report a short write as a failure, not only a failed open. Since these are tests, the check that matters is that every existing fixture test still passes unchanged.